A checked user without permission 200 must get no settings. The settings entry is hidden from such a user, but a hidden entry guards nothing: if the action is still triggered, the settings dialog may open and the user could rewrite ZUV.ini. Triggering it must instead refuse. No dialog opens, the panel says "У доступі відмовлено!" and the ini file stays byte-for-byte as it was.

For a user lacking permission 200, the main window hides the "settings" action once the start-up checks settle. Hiding only removes the visible entry. The action can probably still be triggered, and its handler probably opens the settings dialog without checking any permission, trusting the hidden entry. Another change applies the same idea to the service window, where XReport1 now asks for its own permission through ServiceSession::allowed before doing anything. I want the settings handler to do the same with permission 200, telling the user why it stops, rather than relying on visibility or disabling the action. Disabling would still guard only that one route. A check inside the handler covers every way in. Whether the handler already has the user and the panel to report to still needs a look.

The test sets only permission 0 at level 1, writes a seeded ini, waits until the window settles, and checks that the action is invisible. It then reads the ini and arms a modal answer that would change ed_IP and press OK if any dialog appears. It clears the panel and triggers the action. It asserts that no dialog opened and that the panel contains the refusal text. The armed answer has a timeout of 1000, so the test waits 1200 and checks again, so the answer cannot leak into the next test. Finally it compares the file bytes with those read before.